The picture conversion benchmarks no longer match how converters are set up. A PictureState now carries the picture kernels chosen for a tier, not a bare SIMD tier. The benchmarks need to set up their runs that way, so they still build and still measure the chosen or detected tier.

Both benchmark bodies build a PictureState and assign a SimdTier to its tier field. BM_Convert uses DetectedSimdTier() and BM_ConvertTier uses the tier it was given. Elsewhere in the project the converters now read a picture kernel set from the state. The test helpers and the sound path now build their kernels with MakeKernelTable(tier) and hand on the relevant part. That means the benchmarks have to do the same. I'll include kernels/kernel_table.h and set run->kernels from MakeKernelTable(...).picture in both places, keeping the same tier source in each.

I'll build the table once, before the timed loop, so its cost stays out of the measurements. The per-tier benchmark has to keep benchmarking each tier's own kernels and not quietly fall back to the detected tier. There are no correctness assertions here. A quick run of both benchmarks, and of the converter tests that use ConverterRuns, should confirm the wiring.